The type for one publish destination's outcome (state, error, detail, url) is called MetaTarget and lives in a Meta-named header. TikTok results use it too, which makes the name misleading. Give it a name that fits every service, not only Meta, so code and comments read correctly.

Today a single struct, MetaTarget, holds what one destination reports after an upload: a state, an error code, a detail text and a url, with done(), failed(), skipped() and fromJson(). Facebook, Instagram and TikTok all use it. MetaPublishRules::tiktokLine takes one, AccountApi::targetMessage reads one for any LinkedService, and the TikTokApi comment says its destination "reads as a MetaTarget". The Meta prefix now misleads anyone reading the TikTok code. I'll rename it PublishTarget and probably move its header from meta_target.h to publish_target.h.

I keep the change to a plain rename with the same fields, the same order and the same behaviour. That way aggregate initialisation like PublishTarget{state, error, detail, url} stays the same at every call site. In this test file that covers the target() helper and the inline braced value in the upload cases. Every include of the old header, every signature, the struct in MetaPublishSheet::renderResult, and the tests in the other files move along with it. A leftover alias for the old name would just keep the confusion alive, so I leave none. No new test is needed. The existing fromJson, resultLines and targetMessage tests should keep passing unchanged under the new name.